The header that declares transformTree wraps its long parameter list in a hand-made style. That style does not match the formatting rules the rest of the codebase is being brought in line with. The declaration should be laid out the way the project's formatter would lay it out, so future formatting runs leave it unchanged and diffs stay clean.

Today the transformTree declaration keeps its first two path parameters on the opening line. It aligns the std::function parameter under the opening parenthesis, and that parameter's own template argument list is split again and aligned far to the right. The other files moving along with this one follow the same pattern. Short bodies are collapsed onto one line, statements after a for or if are broken onto their own lines, and trailing comments get a single space before the slashes, or are aligned with trailing comments on neighbouring lines. So it looks like a project-wide reformat to a wider column limit with no alignment-based continuation.

I will break right after the opening parenthesis. I will put the two paths on one indented line and the whole std::function type on the next, which fits now that the column limit appears wider. I won't rename anything or touch semantics: the signature, the comment above it, and parseCryptArguments stay the same. There is nothing to test beyond building. Probably I should rerun the formatter in check mode to confirm it is stable on this header.